The link-health tests are flaky. They assume that one burst of large frames leaves the serial line full. They also assume the hub reports "Device stopped reading" exactly once and "Device reads again" exactly once. The kernel takes buffered bytes in steps, though, so a line that looks full can accept more a moment later. The quiet wait can also pass while the device is still held back.

Separately, a device that greets again after a fresh start can find its answer stuck behind, or refused because of, bytes queued for its previous self. Those stale bytes should be dropped, but the device must never receive a frame cut short. The tests need to be reliable and to cover this behaviour.

Today the stall test sends up to 200 big patches while `isDeviceStalled()` is false and then asserts the stall. It expects exactly one "Device stopped reading" and, after reading resumes, exactly one "Device reads again". The second test sends until `portBacklog()` is non-zero and goes straight on. Both treat one instant's view of the pty as settled. The kernel drains its buffer in steps, so right after a burst the port may still take bytes, and the backlog we just saw may shrink on the next round trip. `waitForQuiet` only checks that queued frames and outstanding acks are empty, so it can return while the hub still considers the device stalled.

In the test file I put the filling into a helper, `fillLine`. Each round sends until the hub reports a stall, does a `roundTrip()`, and returns only if the stall survives it. It gives up after 20 rounds with a clear "the line never filled" failure. That FAIL only leaves the helper, but the `ASSERT_TRUE(hub->isDeviceStalled())` right after it stops the test anyway.

Because the hub may stall, see the line move, and stall again during filling, the log counts become relative. I record the stall and resume counts once the line is really full. Then I require at least one stall, no further stall message while everything else is dropped, and exactly one more resume once the device reads again. That still pins "said once" for the period that matters, without guessing how the kernel paced the fill. `waitForQuiet` also gains a `!isDeviceStalled()` condition, so the page comparison after recovery doesn't race the redraw.

The second test needs a backlog that has stopped moving, not just a non-zero one. Each round records the backlog, does a round trip, and breaks only if the backlog is still positive and unchanged, for up to 50 rounds. After that the existing asserts hold: a backlog exists, yet the device is not stalled. That is exactly the state in which the ack timeout check should conclude the device stopped reading.

The other need is the handshake. `DeviceManager::handshake` already clears the send window and the stall flag. Bytes still waiting in the port, though, would sit ahead of the fresh page, or push the backlog past `maxBacklog` so the answer is refused. I'll have the handshake drop them through the port. Clearing the port's single buffer outright is the obvious move, but it would cut off a write already partly on the line, and the device would see half a frame. The current backlog is one `QByteArray` with a start offset, and it loses the boundaries between writes. So the backlog becomes a deque of whole writes, with a head offset and a running byte count. A partial first write is then stored whole, with what has already gone out marked. A discard keeps the rest of that head and forgets everything behind it. The two places that cleared the backlog by hand, `serve` and `close`, now share one helper. `writeBacklog` pops a buffer once it is fully written, which also removes the old compaction step.

The port-level test should fill a pty until a write is left partly on the line, queue one more behind it, and discard. Then the backlog should be under one piece, and a following write should arrive after whole pieces only: a multiple of 1024, matching what was sent, and missing at most the last piece.